When a render target is popped, its texture and depth-stencil buffer return to their pools with nothing to show that the GPU may still be reading them. Temporary targets also keep their depth-stencil buffer after the pop. A buffer can then be handed out and overwritten while draws still use it. Popped targets should give back their buffers only once the GPU is done with them. The base HAL also needs a way to hold a render-buffer pool.

Today PopRenderTarget restores the saved matrix state, view rect and viewport, ends its event unless Push_NoEvent is set, and then returns. It does nothing about the popped target's buffers. Draws issued into that target may still be pending on the GPU. If the pool hands the same texture or depth-stencil buffer to the next push, it can be overwritten too early. Temporary targets keep holding their depth-stencil buffer, so the pool can't reuse it. I'll add a protected virtual giveRenderTargetFence hook. The base version is a no-op, and the back end overrides it to attach the render sync's pending fence to the target's buffers. I call it only when GetRenderSync() exists and HalState_InFrame is set, because outside a frame there is no fence pending. A virtual hook fits better than fence logic in the base class, which has no way to reach backend resources.

After the hook, temporary targets whose BackEndData is set release their depth-stencil buffer through ReleaseDepthStencil. The order matters: the buffer has to carry the fence before it goes back to the pool. The back end's RenderTargetViews probably needs its colour-only framebuffer kept as ColorTarget, so the target stays usable without depth. I'm also adding SetRenderBufferManager, which adds a reference to the new manager before releasing the old one, so setting the same manager again is harmless. A test should pin down three things:
- a pop inside a frame with sync hands the target the fence;
- a pop outside a frame does not;
- after a pop, a temporary target no longer holds depth-stencil, and its buffer is not reused before the fence passes.